The HEIF meta-box walker can reach a different view of a file than libheif does. When an item has two descriptions in iinf, the walk keeps the last one and libheif keeps the first. A second hdlr, pitm, iinf, iloc, iprp, iref or idat box, or a second ipco, is read in full by the walk, while libheif reads only the first. Files built this way should be marked unsound, so that the two readers never act on different items. An iloc entry with a large extent count should also count against whatever limit already bounds the items the walk keeps.

Today readItemInfo looks up the item for each infe entry and overwrites item->type whenever the item exists and the reader is sound. A duplicate description therefore wins silently. readMetaBox loops over every child box and handles each one, with nothing to mark a repeat. readProperties does the same with ipco boxes. So a file with two iinf or two iloc boxes, for example, gives the walk a merged or last-wins picture, while libheif uses only the first. I don't want to change what is read. I want the walk to refuse the inputs where the two would disagree, and it does that by clearing meta.sound, the same way it already handles malformed boxes.

For readItemInfo I fold the check into the soundness flag. The walk stays sound only if the stream is sound, the item exists, and item->type is still empty. An item described twice then fails on its second description. This also folds the old missing-item case into unsoundness, where before the walk just skipped that entry. I think that is right, because libheif would not agree on such an item either. For readMetaBox I keep a fixed list of the boxes that libheif reads once, plus a set of the box types already seen, and refuse on a repeat. A plain set over all children would be too strict, since other box types may legitimately repeat. In readProperties a counter on ipco is enough.

readLocation has a separate problem. An extent whose offset and length fields are zero bytes wide costs no input, so an entry can state a huge extent count almost for free, and each extent is still stored. I move the lookup after the extent count is read, and I pass that count to meta.item, which probably charges it against the same budget that caps the items kept. This needs construction read into a local before the item is known. I still need to check that meta.item takes a second argument and does this accounting, and that a missing or over-budget item still makes readLocation return false.

Tests should cover each case. Two infe entries for one id should be unsound. A repeat of each once-only box, and a second ipco inside iprp, should be unsound. A single-use file should still be sound. An iloc entry with zero-width fields and a large extent count should be refused rather than allocated in full.